The standard-value offers only include series values that the field's display pattern can show exactly. A divider field in KΩ with two decimals therefore never offers 4.7 Ω or 432 Ω, and a small result gets no offer at all. Offers should cover the practical range of real parts: 0.1 Ω up to 10,000 KΩ for resistors, and 1 pF up to 10,000 uF for capacitors. Each value should be written so it reads back exactly. Widening the range must not make the first offer in a window stall.

Right now the parts for each series are tied to a display pattern. StandardParts(series, pattern) returns the values from the least number the pattern shows, 0.01 or 0.001, up to 10,000. The suggestion gives up when the pattern can show none of the neighbouring series values. The pattern is a display concern and has nothing to do with which parts exist, so fields with few decimals lose whole decades of common resistors and capacitors.

My plan is to tie the parts to a range instead. Each offer gets a least exponent: -4 for resistors, meaning 0.0001 KΩ (0.1 Ω), and the same number in the unitless parallel frame. Capacitors get -6, meaning 0.000001 uF (1 pF). Both ranges run up to 10^4. StandardParts then takes that exponent instead of the pattern. A value is written in the display pattern when the pattern shows it exactly. Otherwise it is written as the shortest plain decimal that reads back as the same double, which std::to_chars gives me, with the integer part grouped the way the pattern groups it. A combination's made value is written to as many decimals as its parts. The "none" condition becomes "neither neighbour lies in the range".

Widening the range makes the pair tables much larger, so building them on first use would freeze the first offer. I'll add PrepareStandardTables(kind, series). It starts building any tables not yet made on a thread of its own and returns at once. A window calls it when it opens and when its series are chosen, so an offer waits at most for whatever is left. The table code has to be safe to call from any thread for this to work. The PairTable also becomes a PairList per joining. Joined can become inline. The header comment should also describe the three-part line of the offer.

Tests need to change. The part-list test should check every series value from 10^least to 10,000, not just the values a pattern shows. I also want tests that pin down several things. 4.7 Ω in the KΩ field should now get an offer, written "0.0047". A value below 0.1 Ω should offer only what lies in range. A non-exact value should read back exactly as the computed double. Preparing tables twice, or from two threads at once, should be harmless.